With several views active, the compare overlay draws each view's labels and wipe decorations using that view's rectangle. Nothing keeps those drawings inside the view, so a label or box can spill into a neighbouring view. Each view's overlay should stay within its own view so the four-view comparison reads correctly.

drawCompareOverlay calls Overlay::begin with the window size. It then loops over base.activeViewports and hands each viewport's rect to scenePrograms.comparison().drawOverlay as an x, a flipped y, a width and a height. Overlay::begin is also changing so that it resets the viewport to the whole window and disables the scissor test, so every overlay starts from a clean full-window state. That reset is what allows the overlay to be drawn in window coordinates here, but it also means nothing clips a label that overruns its rect, for example a box beside the wipe line near a view's edge. I enable GL_SCISSOR_TEST once before the loop and set glScissor to each rect inside it. The GL scissor box uses a bottom-left origin, so I pass r.min.x and r.min.y directly and do not flip them the way the drawOverlay y argument is flipped. Clipping is simpler than changing the label layout so it never overruns.

Overlay::begin pushes all attribute bits, so the scissor state is probably restored when the overlay ends. I still need to check that the matching end pops those attributes. The test restores four viewports and checks the main view's quarter at the bottom right. Set A must show on the left of that view's own middle and set B on the right, and the yellow line must sit at x = 600 and not at 500. That pins down where the wipe and line fall per view. The label clipping itself probably also needs a look.